The projective transformation adjustment keeps its working matrices and sigma0 in a file-level object called simply `state`. Several other source files also have file-local helpers with generic names such as `confirm`, `markModified`, `CopyFolder`, `helpKeyword` and `programOnly`. When sources are compiled together in one unit, these generic names can collide and the build fails. I want the file-local names in these files to be distinct enough to compile side by side, while the adjustment and the forms and tests behave exactly as they do now.

The adjustment code keeps one file-scope `ProjectiveState` object named `state`. It holds the observation count, the unknown count `u`, the matrix pointers `A`, `l`, `N`, `h`, `dx`, `v` and `vtv`, and `sigma0`. `InitProjectiveAdjustment` sets the observation count to twice `n` and creates the matrices. `BuildProjectiveEquations` adds the previous `dx` to the parameter block and fills the two rows per point. `IterateProjectiveAdjustment` forms the normal equations, inverts, solves, computes residuals and sigma0, and reports. `AdjustProjectiveTransformation` sets `u` to 8 before iterating, and `ResetProjectiveModule` puts the object back to a default-constructed value afterwards.

The problem is the name. `state` is about as generic as a file-scope identifier gets, and it probably sits in an unnamed namespace alongside `writeLine` and `coordinate`. Internal linkage keeps separately compiled files apart, but it does nothing once several sources are compiled as one unit. Then any other file with its own file-local `state`, or a `state` parameter or local that shadows it, either fails to compile or quietly reads the wrong thing. The other renames I'm making point the same way: `confirm` in the object properties form, `markModified`, `CopyFolder` in the image properties test, `helpKeyword` in the camera form, and `programOnly` in the main form test. Each gets a name tied to its file's purpose.

I'm renaming the object to `projective`. I could instead thread the state through the functions as a parameter. That would be cleaner in principle, but it would change the signatures of `InitProjectiveAdjustment`, `BuildProjectiveEquations` and `IterateProjectiveAdjustment`, which are probably declared in a header and may have callers elsewhere. I could also wrap the file in a named namespace, but that moves the exported functions or forces using-declarations. A plain rename of the one object changes no interface. I'm keeping the struct name `ProjectiveState`, since it is already specific. I'm also leaving the function names alone, since they already carry the "Projective" prefix. `writeLine` and `coordinate` are generic too, and I still need to check whether any other file defines a file-local function with the same name and signature.

The rename has to be complete and mechanical. Every access in the init, build and iterate functions changes, and so do the reset and the `u = 8` assignment in `AdjustProjectiveTransformation`. That includes the `value` lambda in the report, which captures by reference and reads `dx[k + 1][1]`. Nothing in the arithmetic, the `status != 0` break after `MatrixInvert`, the convergence test against `maxPasses` and `correctionLimit`, or the sigma0 guard for `rows - u >= 1` should move. Any leftover `state.` would fail to compile unless another `state` happened to be visible. That is exactly the risk I'm removing, so I'll search the file afterwards.

There are no behavioural edge cases. The object is still reset after each adjustment, and `u` is still set before `InitProjectiveAdjustment` reads it to size the matrices. Report output, including the labels passed to `debugPrint`, stays byte-for-byte the same. The renamed helpers in the forms and tests keep their bodies, and every call site has to follow them. That means the four uses of `confirm` and `markModified` in the object properties form, the `OpenManualAt` lambda in the camera form, and the four `TMainForm` constructions in the main form test.

For testing, the existing projective adjustment checks should give identical parameters, sigma0 and report text. The demo-project test, the main form tests and the camera form still exercise the renamed helpers. Beyond that, what needs pinning down is that these files build together in a single combined unit without name clashes. A build in that mode is the real check, and I'd like it to stay part of the regular build so new generic file-local names get caught early.